The simulator's config structs and a few function parameters and members still use snake_case names such as width_mean_ps, photopeak_fraction and source_id. The rest of the codebase uses camelCase, so the sampling code mixes two styles and reads inconsistently. All of these identifiers should follow the project's camelCase convention, with members keeping their trailing underscore. Behaviour must not change at all: the same seed has to produce exactly the same pulse widths, energies and engine streams as before.

In this file, PulseSampler::width builds a normal distribution from the pulse config's mean and sigma in picoseconds, with the sigma clamped to zero or above. PulseSampler::energy picks the photopeak with probability photopeak_fraction and otherwise rejection-samples a continuum up to compton_edge_kev. makeSourceEngine seeds from the two halves of the seed, source_id and a fixed constant. PulseSampler::width and PulseSampler::energy read snake_case fields from PulseConfig, which clashes with the camelCase used for functions and locals everywhere else. The struct definitions are being renamed at the same time (widthMeanPs, photopeakKev, comptonEdgeKev and so on), so every use here has to follow or the build breaks.

This is a pure rename. I keep the order of the random draws, the clamps, the seed_seq contents and the 0x5eedu constant exactly as they are. Then a given seed still gives the same streams, and recorded output or regression data stays valid. I am not changing how the sampling works or adding compatibility aliases. The parameter name in the makeSourceEngine declaration in the header changes as well, so the declaration and the definition stay in step.

Other translation units probably read these same structs: the detector, pair, clock and emitter configs and the acquisition request, and probably a config parser as well. They all need the same renames. Any place that maps external keys to these fields needs a look, because user-facing key names, such as the "data_mode" text in error messages, should stay as they are. Existing tests should pass unchanged once their field references are updated. The check that matters is that fixed-seed output for width, energy and the engine stream is byte-identical to before.